A computer's service file can change how its connection to the class server is checked. The program asks for the server's certificate to be verified in full. But a service that sets an old "requiressl" or its own "sslmode" can replace that request, because libpq keeps the last value it is given. The same service can then reach the server without the certificate being recognised. The program's own connection settings should always win over whatever a service file says, on every platform. With an unknown authority, the connection should fail with the usual certificate message.

Today `setUpFromFiles` exists only on Windows. There it reads the service itself, fills in `root.crt` and the password from the user's own folder, and removes a short list of keys: dbname, passfile, sslmode, connect_timeout, application_name and service. It then builds the options with `fixed` first and every remaining service key after it. Everywhere else, `open()` passes "service=…;" followed by `fixed`, and libpq reads the service file by itself.

The problem comes from two things libpq does. It keeps the last value it receives for a keyword. It also turns "requiressl" into an sslmode. On Windows, a "requiressl" line is not in the removal list, so it reaches libpq after our `sslmode=verify-full` and replaces it. Removing sslmode alone is not enough. Any keyword that touches the mode can get around a blacklist, and so can any keyword libpq adds later. On other platforms we never see the service's contents at all.

So I will run `setUpFromFiles` on every platform and turn the filter around. Host, port, user, dbname and password still go to QSqlDatabase's own setters. Of the rest, only a small allowlist goes to libpq: the certificate and key files (sslrootcert, sslcert, sslkey, sslcrl), plus passfile, hostaddr and target_session_attrs. These are placed before `fixed`, so the program's values come last and win. Passfile joins the file keys so that on Windows it also gets the short ANSI path. I will also add `gssencmode=disable` to `fixed`. Probably this keeps libpq from negotiating GSSAPI encryption instead of TLS, since then the sslmode check would not apply.

The Windows-only parts stay behind `Q_OS_WIN`: the APPDATA folder, the default `root.crt`, the pgpass lookup through `passwordFor`, and `ansiPath`. On other platforms the path is used as given. Moving the closing `#endif` up to just after `passwordFor` means `findService`, `quotedValue` and the Parameters type must build outside Windows too. I need to check where each of them sits. dbname is read with `value`, not `take`, so it stays in the map, but the allowlist now drops it anyway. When `findService` finds nothing, `open()` still falls back to "service=…;" plus `fixed`. I should look at what libpq does with the service in that path.

The test helper `serviceFile` needs to write extra service lines. I will let its `overTls` argument carry the authority's name, then after '|' the extra lines. The authority part picks the `.crt` file and the rest is written under it.

Two new rows in the data-driven test should pin down the behaviour. Both use an untrusted authority ("other"). One adds "requiressl=1". The other adds "requiressl=0" and "sslmode=disable". Both must fail with "le certificat du serveur n'a pas été reconnu", just like the plain "another authority" row. The existing rows, with the trusted authority and the wrong password, should keep passing on every platform now that the service is read by the program there too.